When the game runs fullscreen on classic SDL 1.2 inside a Wayland session, Xwayland fakes the 640x480 mode by stretching the picture over the whole output, which distorts it. Fullscreen there should keep the desktop's mode and show the picture undistorted. A player who set the library's XRandR or VidMode switches keeps their choice, and sdl12-compat, which already keeps the aspect, is left alone.

Right now startLibrary calls SDL_Init straight away. Classic SDL 1.2 then uses XRandR or VidMode to switch to 640x480, and under Xwayland that switch is faked by stretching. If SDL_VIDEO_X11_XRANDR and SDL_VIDEO_X11_VIDMODE are set to "0", classic SDL has no mode to change to and centres the picture 1:1 on black in a screen-sized window instead. The library reads these switches while it starts, so I have to set them before SDL_Init. I also set them without overwriting, so a player's own value still wins.

I keep the decision in a pure function, Engine::keepsDesktopMode, which takes the environment values and the linked patch level as arguments. That way the test can go through the cases without touching the real environment. The function treats a null or empty WAYLAND_DISPLAY as not Wayland, and it returns false if either switch is present at all. sdl12-compat reports patch 50 and above, so I compare the patch level with < 50. The tests should cover each exclusion and the boundary at 50, next to an ordinary compat level like 60. They should also cover an empty WAYLAND_DISPLAY and the one positive case.